Company tagging misses firms that a document names only through its role, such as the issuer on a receipt's letterhead or a party marked "Employer:" or "Hersteller:". Whether such a name is a company depends on the kind of document. Tag extraction should know the document's type so it can find these companies and tag more of them correctly.

In onProcessMessage the engine calls documentType on the extracted text and puts the result straight into properties under "type". It then calls findTags with the text, the provisioned companies and the guessed language. findTags never learns the type, so it can't apply rules that depend on it. A receipt's letterhead is a good example: the top lines of a till slip name the seller, but the same lines in a letter don't.

I plan to compute the type once, keep it in a local const QString, insert it into properties, and pass it as a new trailing argument to findTags. Calling documentType a second time inside findTags would repeat the keyword scoring. It could also drift from the type the engine reports. The header gives the parameter a default of an empty QString, so other callers probably still compile, but that needs a check. A test should pin down two things: a receipt's letterhead company is tagged when the type is "receipt", and it is not tagged when the type is empty or "unknown".